Updating a moved collider in the multi-layer sweep-and-prune broad phase costs more than it should. Most moves keep a box inside the keys of a single region, but every update still takes the general pre-update route. A long move that is split in two always takes the slower two-box route, even when both boxes sit in the same region. The border check and region queueing that run on every move are also out-of-line calls. I want the common one-region move to be cheap, with the same regions registered and queued and the same pairs reported as today.

Right now `update_collider_proxy` builds the union `merged` of the previous and new boxes. It marks the move as split when the union's volume exceeds 1.25 times the new box's. When split, or when `preupdate_collider` on the union fails, it falls back to `preupdate_apart`. After that, every moved proxy calls `mark_border_regions_dirty` on its previous box. That call tests `near_region_border`, which is private to the source file, and only then marks regions. It also always calls `mark_smaller_layers_dirty`. `queue_region` is an out-of-line call as well. All of this runs for every moved box, and only a few lie near a border.

I'm adding a fast path on `SAPLayer` that the update tries first. Keys are monotone in the coordinates, so if the union's two corner keys are equal and `grid_holds` accepts them, both boxes have that one key. I then ensure that region exists and check that its proxy box meets the new box, and also the previous box when the move is split. If so, I register the proxy there, twice when split, to match two separate pre-updates, and queue the region once. Anything else returns false and falls through to the existing logic unchanged.

I chose this over special-casing inside `preupdate_collider`, because that one takes a single box and can't express the split case. The one side effect on failure is the region lookup for the union's first key. I still need to confirm that both `preupdate_collider` and `preupdate_apart` start with that same lookup. Otherwise an early region creation, or the `last_key` update in `find_or_create_region`, would change behaviour.

To cut call overhead, I'm moving `near_region_border` into the shared header as an inline function and inlining `mark_border_regions_dirty` and `queue_region` in the struct. The marking body moves to a private `mark_regions_dirty_across_border`. I'll call `mark_smaller_layers_dirty` only when the layer has a `smaller_layer`, and I need to check that it is a no-op otherwise. Tests should cover these cases:
- small moves within one region;
- split moves inside one region, where the proxy is registered twice but the region is queued once;
- moves whose union straddles a key;
- boxes near a border.

In each case, pair reports should match the general path.